When a host sends new on/off times just after a schedule edge has fallen, but before the display timer has looked, the display loses that edge. The edge should still be taken first, decided from and logged with the times it fell under, such as "08:00-20:00". The new times then take effect afterwards. Each log line should name the times that actually produced that decision, not whatever settings are current when the line is written.

Today the schedule edge is found only inside DisplayTimerTimer. It calls ScheduleEdgeTime between ScheduleLookedAt and now, using the settings in force at that moment. SayOnOffDecision always prints OnOffTimesText(form.Setup). So if a host's on/off times replace Setup between the edge and the next look, the edge is judged against the new times. It can vanish entirely, and any line that is written names the wrong times. A decision held in ScheduleDecisionHeld has the same flaw, because it carries no record of what it was read from.

The fix is to catch the edge just before the new times land. I'll add EdgeBeforeNewOnOffTimes. It checks whether the times in force give a decision that changed since the last look. If so, it stores that decision as held, placed at its edge, together with the times text. The existing held-decision path in DisplayTimerTimer then takes it before the settings-change place. I'm moving the edge-tick computation out into a helper so both paths clamp the same way: never before the last look, never after now. CarryOutDisplayDecision and TakeScheduleDecision gain a times argument so each log line names its own source. Tests should pin down both log lines in order, the off line with 08:00-20:00 and the on line with 10:00-23:00. They should also check that the screen ends on and playing, and cover the case where times queued before the edge are carried out after it.